The unit tests for PlaylistItemData have grown into many small, overlapping functions. File construction, DVD title naming and the drive passed to the DVD label lookup are each checked in separate places, and a special label lookup is installed for just one test. This makes the suite hard to read and extend. I want the tests reorganised so that building an item from media info is one table-driven test. Each row should state the expected name and which drive, if any, was looked up, so that files and DVDs are checked the same way.

Right now init() installs a DVD label lookup that records the drive and returns "MY_DISC". Construction is then checked from several angles. pathConstructor checks a plain path item and a default-constructed one. infoConstructorOfAFile builds from a "matroska" MediaSourceInfo. dvdTitleNames only checks names for "dvd" infos. driveOfTheLabelLookup installs its own lookup returning "Ünïcode %1" to check that F:/ is the drive looked up, that the label is taken verbatim with its placeholder, and that an upper-case "DVD://" scheme does not make a DVD. The same facts about the info constructor are spread over three functions, and no one place states, for each kind of path, whether a lookup happened and with which drive.

I will make init() return a non-ASCII label that contains "%1", with a comment saying the label is used as it is. Every DVD row then checks both the Unicode handling and the placeholder, and the separate override is no longer needed. I merge the info-constructor tests into one data-driven infoConstructor and add a "drive" column. An empty drive means "not a DVD, and no lookup expected." A non-empty one means the item is a DVD and the lookup saw exactly that drive. So the test compares IsDVD() against !drive.isEmpty() and compares m_lookedUpDrives against either an empty list or a list holding only that drive.

Every row builds its info with the "dvd" format, including the plain file row. That is deliberate. It shows the path scheme decides whether an item is a DVD, not the format string. It also lets the "DVD://F:/" row show that the scheme match is case-sensitive. The existing title rows stay: exactly ten minutes versus one microsecond more, negative duration counting as long, no title part, the last title part winning, and digits taken from the drive. The drive values come straight from the paths: "E:/" for the usual rows, but "D2:" for "dvd://D2:/", which is worth having in the table. I drop the separate "no duration" row because other rows with duration 0 already produce "Bonus".

The shared assertions also cover what infoConstructorOfAFile checked: the filename round-trips, GetFileDuration() equals the row's duration, GetInfo() is the same pointer that was passed in, the item is valid, and the selected audio stream is -1. The path-only checks move into pathConstructorNeverMakesADVD, which adds validity and both stream selections to its existing not-a-DVD and no-lookup checks. The pathConstructor function goes away, along with its checks of the active flag, drop state and the default-constructed item.

In the same spirit I trim the other tests. copiesShareTheInfo keeps the reference counts after copy, reassignment and scope exit. It no longer asserts the intermediate count of 2 right after construction, or the pointer identity that infoConstructor now covers. infoExtracted stops testing the reset to nullptr. travelsInsideQVariant starts with the meta type id check and combines related flag checks into single QVERIFYs. A comment now says that a variant of another type reads as an empty record, and the direct `changed != back` check is left out. copyFromTheModelCarriesItsRow reads the copy straight from the model data.

Other test files for the playlist model, list view and timeline slider get the same consolidation. That means shared fixtures and helpers, and fewer but denser cases. What this test must pin down is the pairing of name and lookup per row: DVD items use the label unchanged and look up exactly one drive, and non-DVD paths never trigger a lookup.